The EVD archive repack step does not use the disk its caller supplies. It reads the index and sizes the header and members on its own, then creates the output and copies each input into it the same way. As a result it cannot be run against a substitute disk, and it does not share one disk with the rest of the run. I want every file operation in repacking, from reading the index to committing the output, to go through the disk the caller passes in. This should match the UDAS and cutscene repackers, so that failures such as an input changing size or an unwritable output can be tested without the real filesystem.

Today `RepackArchive` takes only the index name. It calls `ReadIndex`, measures each input through `InputSize` (which calls `RegularFileSize`), opens the output with `AtomicOutput::Create`, and streams each input with `CopyInto`, which calls `CopyInput`. None of these are handed a disk. `CopyInput` already accepts a `Disk&`, but as its last parameter, and this file calls it with three arguments. Probably that parameter has a default, so repacking silently falls back to whatever disk that default is. The same silent fallback probably applies to the other helpers.

The fix I want is explicit: `RepackArchive` receives a `Disk&` and passes it down to every helper that touches files. That means `ReadIndex`, both `InputSize` calls (header and members), `AtomicOutput::Create`, and `CopyInto` for the header and for each member in `placement`. The shared `CopyInput` moves `disk` to the front of its parameters, matching `ReadIndexBytes`, `RunArchiveTool` and the others, and it opens inputs through `InputFile::Open(disk, input)`. An alternative would be to leave the defaults in place or to add a settable default disk. I prefer not to, because that keeps hidden state, and a helper that forgets the argument would again touch a disk other than the one the run uses. With the argument required, the compiler points at every call site I miss.

Consistency is the point that matters most here. The header and member sizes are taken before the output exists, and `CopyInput` then compares the opened file's size against them to report `kSizeChanged`. If the sizes came from one disk and the copy from another, that check would compare unrelated things. So every step must see the same `disk`. The 32-bit limit on member sizes and the offsets from `evd::AssignOffsets` keep working from the measured sizes as before. The written table, the zero padding and the commit still go through `out`, which now belongs to the passed disk.

The UDAS and cutscene EVD repackers need the same threading, since they share `CopyInput` and `ReadIndex`, and so do `RunArchiveTool`, `ReadIndexBytes` and the lock. Whatever dispatches to `RepackArchive` has to pass the disk along. That caller probably goes through the archive tool table or the `main` path, and it still needs a look so nothing keeps calling the old signatures.

A test should build a fake disk and drive `RepackArchive` through it. Three cases should be pinned down. First, a missing header or member raises the cannot-open error naming that input. Second, a member whose size differs between measurement and copy produces the size-changed outcome. Third, a refused output creation or failed commit raises `CannotWrite` with the output name. It should also check that a successful run writes the header, the table, the padding and the members in `placement` order into the fake disk's output, without touching the real working folder.